When the udev rule is missing, the access check reports it like any other plain status line. It should appear as an advisory note instead. Whether this user can actually open the port is already judged by a separate finding, so the missing rule alone should not read as the verdict.

Right now ExamineSystemAccess reads RuleInstalled(root) into a bool and passes one of two messages through add(false, ...). Both outcomes produce the same kind of entry, with the first field false. The missing-rule case carries no mark that it is advice rather than a result. Whether the port can be opened is checked later as its own finding, so the missing rule only needs to show as a note. I keep the message text as it is.

AccessFinding takes a third field, which probably marks a finding as a note. The add helper evidently does not set it. I could add a parameter to add, but that touches every caller for one case. Instead I branch on RuleInstalled. The installed case keeps using add, and the missing case pushes the entry directly with the third field set to true. I still need to check how the renderer treats that field.

A test should build a root without the rule file and assert three things: the rule finding keeps false as its first field, it has the note field set, and its text is unchanged. It should also check that an installed rule still yields the plain, non-note line.